The content checker judges pictures by its own rules, not the game's, so the two can disagree. A Windows bitmap that another program saved in a different layout (paletted, run-length compressed, 32-bit, or with a newer header), or a JPEG saved with different options, can be flagged even though the game shows it fine. A damaged or oversized picture gets the checker's own wording, which differs from the error the player sees. The checker should accept what the game loads, refuse what it refuses, and name the fault in the same words, so pack authors can trust it.

Today checkPicture loads each picture with loadPicture from its path. For anything that is not a JPEG it also runs bitmapShortfall, a hand-written reading of the bitmap header. That routine assumes a header of at least 54 bytes and works out the pixel size with a plain stride formula, and only when compression is 0. Its messages ("is truncated: its pixels need … bytes") are its own. So the checker keeps a second opinion on bitmaps beside the decoder. It may probably misjudge layouts the formula does not model, and even when it agrees, it reports a broken file in words the game never uses.

I mean to have the checker decode the bytes it has already read through the game's decodePicture, using the file's suffix, and to drop bitmapShortfall entirely. What the decoder throws becomes "cannot be loaded: " plus the decoder's own message. I could extend the heuristic to cover RLE and other header versions, but it would still be a second decoder that can drift from the real one. The JPEG end-of-image check stays, because the game is lenient about a missing end marker and the checker still wants to flag it.

This file needs tests for both directions. First, I resave the default pack's own pictures in the forms other tools produce. juste.bmp becomes Paletted8 and faux.bmp becomes Rle8, each converted to Indexed8 first. aliasMb.bmp becomes Rgb32, alarme.bmp becomes Argb32V5, and niv1.jpg and niv2.jpg are re-encoded with two different option pairs. faultsBesideInterludes must then be empty. Second, I cut faux.bmp to 0.9 of its length and give niv1.jpg a header that claims 30000 x 30000. Each file must then yield exactly one fault: "cannot be loaded: Bitmap image is not valid: its pixel data is incomplete" for the bitmap, and "cannot be loaded: Picture is too large: 30000 x 30000 pixels, at most 8192 x 8192" for the JPEG. Exactly one matters. It shows that the failed load returns before the dimension check, and that no leftover shortfall message piles on.

The test helpers bitmapBytes, jpegBytes and withJpegSize come from support/pictures.h, and loadPicture comes from platform/images.h. The level tests pin the same texts on screen, prefixed with the file name, so the checker and the game are held to one wording.